Quayside takes callers only over telnet, raw TCP or a real serial modem. That means every session, password included, crosses the network in the clear. Operators want to give a COM port an ssh:[ADDR:]PORT line so callers can reach the board with an ordinary SSH client. The host needs a private key for this. By default it lives in the BBS directory, or the operator can give a --host-key file. If that key cannot be used, the host should refuse to start with a clear message.

At present setUpComPorts walks COM 1 through comPortCount. For each port it parses the configured line, or defaultLineAddress when none is given, and installs a factory that calls makeLineBackend. It cannot fail, so quaysideMain calls it and moves straight on. Line parsing now accepts ssh:, but makeLineBackend returns nullptr for that kind. An ssh line handled the old way would have no backend. SSH needs one thing the other kinds don't: a host key loaded from options.hostKeyFile, and that load can fail.

So ssh lines get their own path in setUpComPorts, while telnet, tcp and device lines keep the makeLineBackend factory. I load the key lazily, only when the first ssh line turns up, and share it as a shared_ptr among every ssh port through sshLineFactory. That way a setup with no ssh lines never touches the key file. Several ssh ports also don't each load or create it separately. Loading inside the factory would push the failure to the moment of the first call, after the screen and keyboard have started. Loading here lets setUpComPorts return false with error set. quaysideMain can then print "quayside: ..." to stderr, close the caller log and return 1 before installStopSignals. The parse failure is still skipped silently, since the options were checked earlier.

The include order gets tidied at the same time. A test should cover a bad or unusable key file given for an ssh line: start-up stops with the error text. It should also pin down that a configuration without ssh lines never reads --host-key.